The filter header doesn't match the project's formatting style. Its access specifiers are indented by one space, and the nested conditional that picks the section count is one long line that is hard to read. Bring the file in line with the formatter so later diffs show only real changes.

This is a formatting-only pass over BiquadCascade. The public and private labels carry a one-space indent, and the project style wants them flush with the class keyword. The section-count expression sits on one long line: it maps sectionsSelector below 0 to 1, above 3 to kMaxSections, and otherwise to sectionsSelector + 1. I'm breaking that chained ternary across aligned lines so each condition and its result line up. The conditions and values stay exactly as they are, so out-of-range selectors are still clamped the same way. I'm not rewriting it as a clamp helper, because that would change code rather than layout.

The model biquad header gets the same treatment. Its access labels go flush, and its long Process declaration is wrapped. I add no new tests because behaviour does not change. The existing cascade tests, including the one that uses setMemoryForTest, should pass unchanged.